Tabs in PRINT USING output are currently expanded into spaces by the formatter itself, with column stops counted across the whole statement. The formatter should pass the tab character through unchanged so the screen expands it against the real cursor column. The current approach gives wrong alignment whenever output doesn't start at column zero.

Right now the USING formatter replaces a literal tab with spaces. The expected strings make this clear: "A\t#" with 5 comes out as "A" followed by spaces and then "5", landing on an 8-column stop. In "#\t#" with 1, 2, 3, 4 the second tab is padded relative to the start of the whole statement, as the old comment says. The formatter only knows where the statement's own output starts, not where the cursor is on screen. Any earlier PRINT ending in a semicolon, or a non-zero starting column, puts the tab stops in the wrong place.

The cleaner fix is to emit "\t" as a literal and let the screen, which already tracks the cursor column, do the expansion. I will not thread a starting column into the formatter, because that duplicates logic the screen owns. The formatter tests should check that the tab comes out verbatim, including across field repetitions: "1\t23\t4". The screen's tab handling still needs checking to confirm it expands tabs to column stops, probably with a separate test.